Taking the writers' lock on a file that does not exist yet fails when the folder it would live in is some program's current folder, including our own process's. While the file is missing, the lock is taken by holding its folder open for this process alone, and Windows refuses that whenever any other handle on the folder is open. The lock should work for a missing file in any folder, whatever is open there. Two writers must still exclude each other until the file appears, and nothing may be left behind in the folder, not even after a killed process.

Today, when the path's file is missing and the caller asks for Missing::LockFolder, acquire opens the parent folder with CreateFileW using share mode 0 and FILE_FLAG_BACKUP_SEMANTICS (falling back to "." when there is no parent). It then checks that the file is still absent before reporting the lock held. That exclusive open is the whole problem. A share mode of 0 is refused as soon as any other handle on the folder exists. Every process whose current directory is that folder holds such a handle, this one included. So locking "missing.lan" in the current folder can never succeed, and a user's shell sitting in the folder is enough to break it.

Windows offers no byte-range lock on a folder, so I need a real file to meet on. I'll derive a hidden sibling named ".NAME.qjlock" from the target path. Every writer opens it with OPEN_ALWAYS, sharing read, write and delete, with FILE_ATTRIBUTE_HIDDEN and FILE_FLAG_DELETE_ON_CLOSE, and takes the same exclusive one-byte lock far past the end that the existing-file branch uses. Delete-on-close means the system removes the meeting file when its last holder closes it, also when that holder is killed, so nothing has to clean it up. The alternative the code suggests is to keep the folder open but relax the share mode. That gives no exclusion at all, since folders take no lock. Creating a persistent lock file would leave debris after a crash.

The byte-range lock code now appears in two places, so I'll pull it into a helper that returns ERROR_SUCCESS or the error code. The existing-file branch then sets err from it directly instead of calling GetLastError afterwards. The "is the path still missing" test, GetFileAttributesW returning INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND, also becomes a small helper.

There are several edge cases. While the last holder's handle is closing, the meeting file is delete-pending, and new opens of it fail with ERROR_ACCESS_DENIED. That is contention, not a permission failure, so when the open is denied but the meeting file's attributes can still be read, I'll report it as ERROR_SHARING_VIOLATION so the loop retries. A genuinely unwritable folder still comes through as access denied, because then the meeting file does not exist. After I get the lock, the target may have appeared in the meantime, created by another writer or a save. In that case I loop again, and the next pass finds the file and locks it the normal way. A target with no parent component yields a bare relative ".NAME.qjlock", which resolves in the current folder just as the target does. The loop's later handling of busy errors probably treats a failed byte lock as "try again until the deadline", as it already must for the existing-file path, but I still need to check that it does so for whatever the helper returns here.

Nothing outside acquire has to change for callers: the Missing modes keep their meaning. The header comment has to stop describing the folder hold and describe the meeting file instead.

Tests should pin two things. First, acquiring Missing::LockFolder on a missing file in the process's own current folder succeeds within its timeout. This fits naturally in the relative-names test that already changes directory. Second, after the lock tests release their locks, the folder holds only the file the empty-creating lock made, with no leftover meeting file.